The test sources do not match the project's formatting style, so the formatter check reports differences and reformatting the tree touches unrelated lines. Bring the test files, including the users-seed test's expected zone list, into the formatter's layout. Keep behaviour and expectations exactly as they are, so later diffs show only real changes.

The SemillaUsuarios test SealedWithEveryZoneAndNoUser compares the collected zone names from FClave->Zonas against a literal QStringList. The list is wrapped by hand at a narrower width than the formatter uses, so a formatter run rewraps it. Similar hand-wrapped code sits in other test files: the kZonas list and the top-menu pairs in the menu test, the report samples, the include order, and the aligned trailing comments. All of it needs the same treatment, so I apply the formatter to every affected file instead of fixing one by hand.

This is purely a layout change. The nineteen zone names keep the same order and the same spelling, accents included, and the EXPECT_TRUE on an empty Usuarios and the cleanup stay as they are. The thing to get right is not dropping or reordering any entry while rewrapping. The existing test already covers the content, so no new test is needed. Passing tests and a clean formatter check are enough.